The client session's sockets are about to become unbuffered, which moves end-of-connection detection into the read itself. The existing end-of-connection test only checks that an orderly close yields one disconnection and no failure, and that a reset yields one disconnection plus a network-error failure. It never checks what happens when the server sends a command and closes right away. The wanted guarantee is that such a last command, a chat line for example, still arrives and is reported before the disconnection. Otherwise a final message could be lost or reported out of order.

Today fimDaConexao has two rows, selected by the `reinicio` flag. In one the server closes normally, and in the other the server resets the connection with zero linger. Each row counts the `desconectou` and `falhou` signals and checks the error type on a reset. Nothing in it looks at data sent right before the close. That gap now matters. The session is moving to an unbuffered socket, and such a socket only reports the end of the connection to the read that runs into it, without emitting its usual signals. `clienteRead` reads up to `leituraMaxima` bytes per call and hands off to `fimDaLeitura` when the read returns a negative count. A trailing command should be taken by one read, and the close met by a later read. If that ever breaks, the command could be dropped or reported after the session has already said it disconnected.

I'll add a `QByteArray` column named `ultimo` and a new row where the server sends `CH 2 "tchau";` and then closes. The two existing rows get an empty value. Once the seat is marked, I connect `chatRecebido` and `desconectou` to lambdas that append to a shared `QStringList`: the chat text for the first, "fim" for the second. The connections are owned by a local `QObject`, so they go away when the test ends. If `ultimo` is not empty, it is sent before the close or reset.

The new assertion expects the order "tchau" then "fim" when a command was sent, and only "fim" otherwise. The existing checks stay in place: exactly one disconnection, and a failure only on a reset. I'm not adding a reset-after-command row, since a reset can throw away data that has not been read yet.